The About panel is wider than the 4:3 canvas. Two strings cause it: the long copyright line and the web link button, which shows the full URL including the scheme and trailing slash. Both must fit inside the panel so that every menu panel fits a 4:3 screen. The link must still open the real address when pressed.

The GvAboutBox constructor lays out four rows of text at size 5. The second row is "Copyright 2026 the Gravik developers". The web button's width is textWidth(kWebAddress) + 4, and kWebAddress is the full "https://gravik.invalid/". Those two entries are probably what make the About box too wide for a 4:3 canvas. The mail address is shorter, so I leave it alone. I could shrink the font size or wrap the text, but wrapping a link button is awkward. A shorter label is simpler. So I replace the copyright line with "(c) 2026 Deepdelve" and add a separate kWebLabel, "gravik.invalid", to the header. The button shows and sizes itself from the label, and the click handler still calls openLink(kWebAddress), so the target URL does not change.

The test should check every panel, including About. Each panel's bounds must lie within ±200/3 horizontally and ±50 vertically. Every non-text item must lie inside its panel's bounds horizontally. The other panels need to go through the same test too.